Replies to the commissioning run's SET requests travel the same reply path as everything else the engine receives. So they can reach the window's terminal table, or be claimed by a search running at the same time. The run's replies should stay with the run, and other callers should see none of them. This matters most now that the window, batch dialogs and searches share one engine and route replies by CSeq.

Today CommissionRun starts each SET with engine->StartSetTerminal and later matches the result through the inFlight map from the engine's TakeCompleted completions. Nothing says where the reply record itself goes. The engine hands every 200 reply to replyCallback, and that callback now appears to be the shared router, which sends unclaimed replies on to the window's "others" handler. So a commissioning SET reply probably shows up in the window's table as if someone had asked for it. My fix is to have the run use ReplyRouter like the searches do. It attaches the router to the engine in the constructor. Before each send it reads engine->NextCSeq() and claims that CSeq with a null receiver, so the reply is kept from everyone. Claiming before sending matters: a reply that arrives fast must not race ahead of the claim.

Every claim needs a matching release. If StartSetTerminal returns kNotSent, the claimed CSeq goes unused, so I release it. When a completion is collected, I release its CSeq, including timeouts that are then retried, since a retry takes a fresh CSeq. In the destructor, each request still in flight is abandoned and its claim released. A test should check that during a run none of the SET replies reach the others handler. It should also check that claims do not pile up after retries, refusals or cancellation.